When Sorvel is installed system-wide, its data sits in a read-only share/sorvel folder next to the binary, not in the executable's own directory. Today the program only looks for Langs, Pics and Spreads beside the executable, or in the folder given with --base. An installed copy therefore finds no language pack, and it cannot save edited card texts or spreads. The program should find the shipped data when it is installed this way. Anything the user changes should go to a personal data folder and take priority over the shipped files. Portable and --base setups should keep working as they do now.

Right now main and the command-line export both work out a single base directory: the --base value, or else applicationDirPath, cleaned and made absolute. They pass that string into TableWindow, startSession and exportReading. DataFolders builds every path from that one base. cardPicture and deckText join deckFolder with a file name, packText joins pack(language) with Texts, and spreadFile looks in spreads() for a name with a case-insensitive extension. deckNames, languages and spreadNames list only that one tree. When the binary lives in bin and the data in ../share/sorvel, none of this finds anything. Even if it pointed at share, that folder is probably not writable.

I will have DataFolders hold two roots: a user base and an optional installed one. A forProgram factory decides which layout applies, so main and the export path share the rule. The rule is this. A --base option wins and gives a single root. If exeDir has its own Langs, or if ../share/sorvel has no Langs, the setup is portable and exeDir is the single root. Otherwise the user base becomes GenericDataLocation plus /Sorvel, and the shipped tree is the fallback. Callers now pass a DataFolders value instead of a path string, which changes the signatures of TableWindow, startSession and exportReading. The export error message also has to name the installed Langs folder when there is one, because that is where a missing pack really is.

For reading I add a find helper that tries the user path first and then the shipped path. If neither exists it returns the user path, so existing "file missing" handling still reports a sensible location. Listings merge both trees with the user's entries first and without duplicates. Spreads are done the same way, reusing the case-insensitive search as a helper that returns an empty string when nothing matches. I considered copying the whole shipped tree into the user folder on first run. I rejected it: it goes stale after upgrades and copies large picture sets for no reason.

Writing has to be separate from reading, otherwise a save would target the read-only shipped file that find returned. So I add writableDeckText, writablePackText and writableSpreadFile, which always point into the user tree. Saving card text uses them. A deck's text can only be saved into a deck folder that exists. prepareUserDeckFolder creates the user copy of the deck folder only when the shipped deck exists, so the save cannot invent a deck that is not shipped. The built-in spread editor creates the parent folder before saving to the writable path. The external editor plugin only knows the user folder, so editSpread first copies a shipped spread across. The copy is given owner read and write permissions, because files copied from a read-only install keep their read-only mode.

There are edge cases. writableSpreadFile must reuse an existing user file whatever the case of its extension, so a save does not leave two files behind. copySpreadToUser returns true when the source and target are the same file or the source is missing. spreadNames must not list a name twice when it exists in both trees, but it keeps every user entry. An empty installed root must leave the behaviour exactly as it is today.

Tests should build a temporary exeDir with a sibling share/sorvel/Langs and check the three outcomes of forProgram. They should check that find prefers the user file and falls back to the shipped one, that the merged listings contain no duplicates, and that a copied spread ends up writable.